Every file read by the scan's workers is opened by its full path. Files arrive in file-list order, usually several from the same folder in a row. So the kernel resolves the same leading folders again for each file, and that cost adds up on large trees with deep paths. Opening files should avoid that repeated resolution where consecutive files share a folder. Results must not change: files still open without blocking and never through a link in place of the file. Relative paths and folders replaced between stages must still be read correctly.

Today `SourceFile::open` on the non-Windows side calls `::open` on `path.c_str()` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW`. It then checks with `fstat` that the result is a regular file. Both `read_whole_file` and `chunk_file` build a fresh `SourceFile` for each path, so nothing carries over from one open to the next. Each call walks every component of the path. That is wasted work when the previous file sat in the same folder, which is the common case given the file-list order.

The cheapest fix is to keep the last folder open and use `openat` with just the final name. This needs per-worker state, and `ReadArea` is already the worker's own scratch: it holds the read buffer and the `LineScratch`. So I'll put a small folder-handle member there and pass it into `SourceFile::open`. A cache shared across workers would need locking and could not stay in step with each worker's order, so per-worker it is. The handle keeps the folder string and an fd opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`. `O_PATH` is enough because it only serves as the base for `openat`. `O_PATH` is Linux-specific, so any other Unix builds probably need a look. When the folder part of the next path differs from the cached string, the old fd is closed and the new folder is opened. The type is non-copyable and closes its fd in the destructor.

Splitting the path needs care. I take the last '/'. If there is none, as with a bare relative name like "top", I fall back to a plain `::open`. I also fall back when the slash sits at position 0, as in "/name", since the folder part would be empty. The same goes for a trailing slash, which leaves no name. If opening the folder fails, I clear the cached string and open the whole path. That way the normal error path in `SourceFile::open` still decides the outcome, and a later call retries the folder. Relative folders resolve against the working folder just as the full-path open did.

`O_NOFOLLOW` keeps its meaning. With a full path, intermediate components are followed and only a link as the final component is refused. Opening the folder follows its components the same way, and `openat` with `O_NOFOLLOW` still refuses a link as the last name. So nothing more is followed than before. The fd refers to a folder's identity, not its name, so a folder renamed and replaced mid-run would be read through the old handle until the folder string changes. Within one worker's run that is acceptable. Across stages, a later stage should read the new folder. That probably holds because each stage's workers get their own `ReadArea`, but it still needs a check.

On Windows, `SourceFile` uses `platform::open_file`, so an empty placeholder struct will do there. Its `open` takes the handle by reference and ignores it, which keeps both call sites identical. Both `read_whole_file` and `chunk_file` pass `area.folder`.

A test should read files from two folders in turn: a/x, b/x, then a/y, so that one folder is left and come back to. It should also read one file by a bare relative path after changing the working folder, and check that each file's first line id matches its own content. It should then rename b away, create a new b holding a file of the same name, and run another read with the order b, a, b. The test should confirm that both reads of b see the new content.